The launcher's main window always opens centred at its default size, wherever the player last left it. It should reopen at the last position and size, including on a second monitor with negative coordinates. A saved empty size should not count.

The Settings class persists things like the login, port, full-screen mode, language and bandwidth limit through QSettings. Each has an invokable getter and setter. Nothing records the main window's place, so every launch starts centred. I want a getter and setter pair in the same style, with a QRect in device-independent pixels, stored under its own key. That keeps it readable from QML and from C++, and it needs the QRect include in the header. The alternative of saving x, y, width and height under separate keys would be harder to clear as one unit.

An invalid rect, such as a zero size, is never worth restoring. Reading one back gives an empty QRect. Setting one removes the key and syncs, so the window opens centred again. Negative origins must survive, because monitors to the left have them. Tests should pin the default as an empty rect, a round trip through another reader, and the forget case. The window controller still needs a look so that it applies and saves the geometry. Window tests on the small offscreen screen may then have to resize the window explicitly.